The test engine's public surface still mirrors the old form: callers flip a public TestRunning flag before a data test, call per-test methods such as Test_DataTxRx and Test_SingleBytes, dig the open failure out of a critical-message string, and ask the tester for the line-settings text. Every host (the window, the headless port run, the benchmarks, the test rig) repeats this setup, and forgetting the flag silently breaks echo handling. I want the engine to offer a small, self-contained API so hosts can run, rerun a single test and set up the port without knowing its internals.

Right now the benchmark rig wires port.OnCommEvent to tester.OnCommEvent, sets line settings from tester.LineSettingsText(), and then sets tester.TestRunning = true by hand, because the data tests only take their echo while a run is in progress. Each benchmark then calls Test_DataTxRx, Test_SingleBytes or Test_OpenClose directly, and the box benchmarks call AppendResultLine and Run_Button_Click on the tester. PortRun does the same dance in CheckAtLowerRate, setting and clearing TestRunning around the retests, and in RunPort it calls Setup_ComPort and then parses "\rError: " and "  (" out of the text captured by ShowCriticalMessage to learn why the port did not open.

The root problem is that the engine exposes UI-era entry points and state, and every host reconstructs the same protocol. The fix I am going for is on the engine side: a Retest(n) that runs one numbered test with whatever in-run state it needs, a SetUpPort that returns an optional failure description instead of routing it through a message box, Run in place of Run_Button_Click, HandleCommEvent for the comm event, SlowOpens instead of the public SlowOpenCloseCount, a Log() object that owns appending result lines, and free functions LineSettingsText(settings) and SplitFilename in the engine namespace since they only depend on settings or a string. I prefer this over keeping TestRunning public with a scoped guard, because a guard still leaves every caller responsible for remembering it.

In this file that means the rig stops touching TestRunning and computes line settings from its own settings, the data, single-byte and open/close benchmarks call Retest(2), Retest(3) and Retest(1), and the box benchmarks go through Log().AppendLine and Run(). The numbering has to match the test checkboxes (Test_Check indices 1 to 5), and I need to confirm 1, 2, 3 map to open/close, data and single bytes. Retest must still return true on failure, since the counters count it that way. The window moves Run_Button_Click and Test_Check_Click onto itself, and the test rig's resolver becomes targets.at(n).

Tests should pin that Retest outside a full run still receives the echo (the old TestRunning requirement), that SetUpPort returns the description for a busy or missing port and nothing on success, that the reported duration from a Plug38400 Retest(2) still parses, and that the lower-rate check restores the original baud rate afterwards.